Saved CPU states cannot always be resumed at every point of an instruction. A state word may name the moment just before a memory or I/O access that has not happened yet. Resuming from such a word should make that access and carry on. Today many paths have no entry for those points, including the CB (HL) bit operations and the DD/FD CB (IX+d) bit operations. The same read-modify-write sequence is also copied between the plain and indexed forms. Any valid to-do point should resume correctly.

Right now op_cb and op_xycb each spell out the memory form of the bit operations by hand. Each reads the byte into tmp_lo (from hl or from the latched ea) and suspends at Z_MEM(2), then runs an internal cycle at Z_INT(3). After that it either runs BIT (bit_hl or bit_xy) or computes the shift, RES or SET result and writes it back. The only case labels are the ones the suspension macros create, so a state word that names the point before the read or before the write has no label to land on. It probably falls through to bad_step. The two bodies differ in only three ways: the address, which BIT flag helper is called, and the undocumented copy of the result into reg8<z>() for z != 6 in the indexed form.

I am adding Z_TODO to the step header as the to-do point before an access, and I am sharing the common sequences across the main, ED and CB files through one shared ops header. For the CB file the natural move is a single bit_op_memory<OP, indexed> template that both paths call. It keeps the read, internal cycle and write-back in one place and puts the to-do points in that one place too. The alternative is adding Z_TODO lines to both copies, which leaves two copies to keep in step. op_xycb no longer needs y, so its constexpr decomposition keeps only x and z. The BIT redirect to the (IX+d) row for z != 6 stays as it is.

The helper has to keep the flag difference between bit_hl and bit_xy. It must also copy into H and L, never the index halves, for the undocumented forms. Tests should resume a state word at the to-do point before the read and before the write, for both (HL) and (IX+d). Each should produce the same memory, registers and flags as an uninterrupted run, and existing step counts should not change.